The two end-to-end rip tests each carry their own copy of the same steps: start the player on the collection with a set of fake drives, wait until the capture goes quiet, check the player is still running, stop it, then compare every captured tone's frequency and length against an expected list. Every new rip scenario means pasting this again, and the copies have already drifted (only one keeps stderr separate). The tests should share this procedure so scenarios read as just their setup and expected tones, with the same checks and tolerances as today.

Right now both rip tests build a QProcess by hand, call e2e::StartPlayer with the list file, "/A", the environment, the config folder and a capture path, then e2e::WaitUntilQuiet with 60'000 ms, expect the player still Running, and expect e2e::Terminate with 10'000 ms to give a non-negative result. Afterwards each reads the capture with AudioCapture::TonesOfFile and loops over two parallel arrays, one of frequencies and one of lengths, checking Near for the frequency and EXPECT_NEAR within 60 ms for the length. The second test sets SeparateChannels on the process because it reads stderr afterwards; the first does not.

The need is plain duplication, and it gets worse with each new drive layout. I want one routine that plays a collection through and hands back stderr, and another that takes the capture path plus a list of frequency and length pairs and checks them. The capture path and list file are derived from the folder inside the player helper, so callers pass only the temp dir path and the environment. Returning stderr as a QString lets the test that cares about "cannot play" messages keep its checks, while the other just ignores the return value. Setting SeparateChannels always is harmless for the first test and avoids a flag.

One constraint shapes this: gtest's ASSERT macros only work in functions returning void, and both helpers return something. So the start check becomes EXPECT_TRUE inside the play helper, and the tone helper cannot ASSERT on the count. To avoid indexing past the end when the count is wrong, the tone loop runs up to the smaller of the two sizes after an EXPECT_EQ on the sizes. That keeps a wrong count reported without crashing. The tone helper also returns the tones so the first test can still ASSERT_EQ on four and then check that R: 02 and 03 sit back to back in one stream, comparing tones[2].startMs with tones[1]'s start plus length within 60 ms. I could instead pass in a callback for extra checks, but returning the tones is simpler and reads better at the call site.

Edge cases: if the player fails to start, the old code stopped the test immediately; now it carries on into the wait and terminate, which should simply fail further expectations rather than hang, since WaitUntilQuiet still has its timeout. The second test previously asserted four tones before its loop; it now relies on the helper's EXPECT, which is enough because it indexes nothing itself afterwards. Reading stderr still happens after termination, as before.

Other things to adjust: the file needs <utility> and <vector> for the pairs and the vector argument, and the loop uses std::min, so I should check whether <algorithm> is already pulled in or add it. The local raw variables and hand-built QProcess objects in both tests go away; the first test refers to the capture through path("capture.raw") when checking tones. The helpers live in the anonymous namespace next to the existing using declarations.

Since this is test code, what needs pinning down is that both scenarios still check exactly what they did: the same frequencies in order (440, 550, 770, 990 and 550, 880, 660, 990), the same lengths with the 60 ms tolerance, the contiguity check for R:, and the single data-track error message for T:. I'd confirm once that deliberately wrong expectations still fail through the helper, and that a short capture reports a count mismatch rather than crashing.